The video encoder wrapper and the slide stream class each carry accessors and a frame counter that nothing appears to use. They add state to keep correct and code to read. This dead code should go, with no change to encoding.

The encoder wrapper stores the stream that `muxer.addStream` returns, and it exposes it through `stream()` next to `codec()`. The class that holds one frame back until it knows how long that frame lasts counts each sent frame in `frames_`. It bumps the counter in `flushHeld` and exposes it through `frames()`. As far as I can tell, no caller reads either accessor, so the counter is bookkeeping that nobody consumes. I still need to search the whole project to confirm there are no callers before I delete them. If some code did use the frame count, for a progress report for example, removal would break the build, and that would show the need quickly.

I am removing the accessors and the counter rather than wiring them into something, because I see no current need for them. The `stream_` member stays, since other members of the wrapper may still use it. `flushHeld` keeps its behaviour otherwise: it sets the duration, sends the frame and clears `pending_`. A test is not really needed beyond checking that encoded output stays the same and the project still compiles.